When a probe path is played step by step, the grid can only mark rows as home, passed or end. Nothing marks the slot the walk is looking at right now, so a student cannot follow it. That slot needs its own colour, as readable and distinct as the others.

Right now TProbeRole has three values, Home, Passed and End. MarkProbes always paints the last slot of the trace as End. A step-by-step player needs to paint the slot currently being looked at in a different way, while the full path is still in progress. So I am adding a Current role with its own background, pink 0xffb3e6. MarkProbes gets a `last` parameter that defaults to End, so existing callers keep their behaviour and the player can pass Current. I prefer this to a separate painting method because the home/passed/end ordering and the scroll-to-end logic stay in one place. When home and end are the same slot, the last paint still wins, so that slot shows Current.

The test for palette readability should cover the new colour too. I am adding Current to the roles in ColoursAreDistinctAndReadableOnAnyPalette. That pins down that pink reaches a 7:1 contrast with the probe text and stands apart from white and black grounds and from the other roles.